When a source file cannot be opened, the user only sees our generic classified error, such as "Error while parsing header". The demuxer's own explanation, for example "moov atom not found", appears only in its log, which is lost when output is quiet. That reason should follow our error text, the way encoder refusals already carry the library's reason.

Right now OpenInputFile calls avformat_open_input and, when the return is negative, refuses with OpenErrorText built from ClassifyOpenError. The probe's Open does the same. That gives the user a category and nothing more. The library states its actual reason only through its log callback, and with -q that output is silenced. The encoder path already recovers the library's message for the Failed line. I reuse that mechanism, the LibraryReason helper, so both paths behave alike. I construct it just before avformat_open_input, so it probably captures only what that call logs. I then pass our classified text through reason.Explain. Explain should probably return the text unchanged when nothing was captured, so our message stays as it is.

The same change goes into TAVProbe::Open. Otherwise a probe failure would still lose the reason. I construct the guard after DemuxerOptions is built, so option setup noise is probably not captured. I also need to check that nothing logged by the av_dict_free call slips in. I extend the CLI test and rename it to cover library refusals in general. It truncates h264_aac.mp4 to its first 20000 bytes and runs the conversion with -q. The test pins the exact Out line: the header error, then ": moov atom not found". That checks both the wording and the order.